Saving a workbook with many text cells is slower and uses more memory than it should, and the shared string table is a large part of that. To write its SST record and the CONTINUE records that follow, it first builds a complete temporary copy of the string data one character at a time, then copies all of it again into the output with the record headers added. The output stream must stay byte-for-byte the same as now, including where records split and where a string carried into a CONTINUE repeats its flags byte. The table should simply be written directly into the output buffer.

Today `SharedStringTable::Write` calls `RecordSize()` and allocates a zeroed vector of `dataSize`. It writes the two counts and then each string's length, flags and characters into that vector, one character per call. When it reaches a layout boundary inside a string it writes the flags byte again. Boundaries that fall between strings are skipped with a `<=` test. At the end `FrameData` copies the vector into `out` and places an SST or CONTINUE header at each boundary. So every byte is written twice, and the heap holds a second copy of the whole table. The caller already has a buffer of the final size, so none of this is needed.

My plan is to write into `out` through a `ByteWriter` limited to `recordSize`. I keep `pos` as the offset into the data, with headers not counted, so it still matches `boundaries` and `dataSize`. A small helper writes a record id and a length equal to the next boundary (or `dataSize` after the last one) minus `pos`. It runs once for the SST id at the start. It runs with `kContinueId` whenever `pos` reaches a boundary, either at the start of a string or inside its characters. Inside a string the flags byte follows the header as it does now. Characters are then copied in runs that stop at the next boundary: narrow text goes through `Bytes` and wide text through a short loop. The run is at least one character so the loop always moves forward. This depends on the layout never splitting a character or a string's 3-byte header. The old `<=` skip hid that second case, so I need to check it in the layout code. The function returns `w.Position() - out`, which should equal `recordSize`.

I could keep the temporary vector and only speed up the character copy. That still leaves the double copy and the extra memory. Putting the header logic inline also means the layout decides record lengths in one place only. After this `FrameData` may have no callers left, so that needs a look.

A test should compare the saved bytes against output from before this change. It should cover narrow and wide strings that cross CONTINUE boundaries, a boundary falling exactly at a string start, empty strings, and a table small enough to fit in one SST. It should also check that the returned size matches `RecordSize()`.